The document window's field commands do nothing today. The Insert ▸ Field submenu, Format ▸ Combine/Divide Fields, Tools ▸ Index and Edit ▸ Delete are placeholder menu entries with nothing behind them. Users need to be able to insert fields, quick-insert a field of a given type, change and delete fields, combine and divide the fields selected on the form, and open the index settings for the active field. The form's pop-up menu should offer the same insert and delete entries as the menu bar. Unicode text fields should also show their text on the card correctly.

Right now frmMain builds its menus through DocumentMenus, and the field entries have no handlers. The Insert ▸ Field submenu comes from a fixed list of captions and names ("mnuInsFieldText" through "mnuInsFieldList"). Combine and Divide are named "mnuFormFieldJoin"/"mnuFormFieldSplit", Index is "mnuToolIndex", and Delete is "mnuEditDelete". None of them is wrapped in live(), so none of them runs anything. FormPopupMenus copies the Insert entries by removing the "mnuInsField" prefix, which makes it depend on those names. The window's header already splits behaviour into helper classes (FormBuilder, LayoutEditor, RecordEditor, and others) that are reached through thin frmMain calls in separate .cpp files.

I follow that same pattern here instead of putting the field logic into frmMain or DocumentMenus. A FieldCommands class handles inserting, altering, deleting, combining, dividing and the index dialogs. frmMain owns it in a unique_ptr and exposes fieldCommands(), and frmMainFields.cpp holds the thin wrappers: xFieldNew, xFieldAttributes, xFieldRestruct, xFieldDel, xFieldToIndexes and the mnu* handlers. FieldCommands needs frmMain's private members, so it is made a friend, following how the other helpers are reached. The header now includes FieldDefinitions.h for FieldPropertyVector and IndexDef. In the constructor, m_fieldCommands must be created before m_menus->build(). The reason is that DocumentMenus asks FieldCommands to add the insert entries (addInsertEntries) and then records each action's objectName in m_actions.

The menu names change to "mnuInsFdQuickN"/"mnuInsFd", "mnuFormFieldComb"/"mnuFormFieldDiv", "mnuTolIndex" and "mnuEditDel". FormPopupMenus therefore has to strip "mnuInsFd" instead, so that "mnuInsFdQuick1" becomes "mnuPopFdInsFdQuick1". Its Delete entry has to point at "mnuEditDel". Del depends on focus, and where no target applies it should do nothing. updateStates has to enable insert only while the form picture has focus, enable Combine and Divide according to the size of the form selection, and enable Index for the active field. Deleting a field also means its control has to go, so FormBuilder needs removeFieldControl, which erases the entry from both m_controls and m_placed. Unicode text fields store UTF-16LE bytes in a long binary column, so RecordLoader::loadFast has to decode byte arrays with unicodeTextOf. An odd trailing byte is dropped.

Tests should check that the popup entry "mnuPopFdInsFdQuick1" exists and matches the text of the menu bar's "mnuInsFdQuick1". They should check that "mnuEditDel" is the delete action the field popup uses. A round trip of unicodeTextBytes and unicodeTextOf should preserve non-ASCII text, and the odd-length case should drop the final byte.